When a VRML value cannot be read and its default is kept, the load notes count it as lost, the same as a dropped node or refused file. That overstates what was lost. A kept default should be reported as a lesser kind of note, apart from real losses.

Today wrl_message is the only entry point for anything the reader leaves out, defaults or refuses. It formats the text and always calls load_note_counted with true, so a float, long or SFBool that keeps its default is counted the same as a node that is dropped whole. The header comment even lists "default" among the cases. Any count or wording built on those notes probably treats a harmless default as a loss.

I want a second entry point, wrl_default, with the same printf-style attribute and the same output path, that passes false. To keep the two from drifting apart, both will go through one va_list helper. A flag argument on wrl_message would be clumsier and would not read as plainly at the call sites. The header comment then drops "default", and the new declaration says a kept default is told after what was left out. The load_notes side probably needs a look to confirm it orders the notes that way. Every "keeping default" site should switch over: float, long, out-of-range long and SFBool. A test should load a file with a bad float and check that it is recorded as a non-loss, while a real omission still counts as a loss.